Loading a theme trusts misc/themes.ini and the cloud pictures too much. A damaged themes file should count as missing, so the theme is reported as not existing rather than misread. A folder in its place should count the same way. Values far outside anything a theme needs, such as a huge clouds_count, extreme layer positions, or colour channels past 0–255, should be pulled into a sensible range. A count larger than the pictures on disk should fail at the first missing picture. A cloud picture that cannot be decoded properly should fail to load and be reported like a missing one, with nothing left behind.

Today Theme::load calls set_config_file on misc/themes.ini and reads every number straight from get_config_int. cloudsCount goes directly into new CloudImage[theme->cloudsCount], so a value like 2147483647 asks for an enormous allocation before any picture is looked at. The background colours are the raw value divided by 255, so 9999 or -5 gives a component outside 0..1. The layer bounds and clouds_on_screen take whatever the file says. Cloud pictures come from load_bitmap with no check on whether the file's contents match its header. A damaged ini is handed to Allegro's parser as-is, and a folder at that path is not treated as "no file" by anything in this function.

The settings and font code already move to a shared selectConfigFile and a loadCheckedBitmap reader, so I'll use both here rather than write local checks. selectConfigFile treats a damaged file as no file. The existing "exists" test then reports "Theme 'greens' doesn't exist." with no extra branch. loadCheckedBitmap returns null for a picture whose data does not fit its header, and the existing "Unable to load bitmap" path, which deletes the theme, covers that case.

For the numbers, I'll add a small readInt that wraps get_config_int in std::clamp, plus readColor that clamps to 0..255 before dividing. The limits go in an anonymous namespace. MAX_CLOUD_PICTURES is 64, MAX_CLOUDS_ON_SCREEN is 100, and the layer bounds are ±MAX_LAYER_Y, 10000. They are far above what any real theme uses. I'm clamping rather than rejecting the theme because an oversized value is not wrong in intent, and a clamped count still fails honestly at the first picture that is not there. Rejecting would throw away a theme that can still work.

Tests should pin down four things. First, a file of unreadable bytes, a valid theme with a stray byte appended, and a directory named misc/themes.ini each produce only the doesn't-exist message, the first two under an alarm so a hang in parsing shows up as a failure. Second, extreme values come back as 100, -10000 and 10000, and the colour comes back as {1, 0, 1, 1} with no messages. Third, clouds_count = 2147483647 with two pictures on disk fails naming greens_3.tga and leaves live textures unchanged. Fourth, a TGA claiming 64x32 that carries a single 128-pixel run fails naming that file, with no textures leaked.